When an open, read, write or create fails, the log shows only a bare line such as "Reader Open Failed" or "Reader Thread Failed". It never says why. Users can't tell a missing file from a device that is in use or an I/O error. Each failure line should be followed by a short indented line that gives the reason.

Today the read tests expect the failure line to stand alone. An empty path gives "Reader Open Failed" then "Starting Reader". A failed read ends with "Read 0MB: 0.000 MBs" then "Reader Thread Failed". The errno behind each failure is lost when it is logged. The line-making code in log_lines will print an indented reason right after each failed-run line, taken from event.error. For lock contention (EWOULDBLOCK/EAGAIN) and EBUSY it uses wording about being in use or mounted, because strerror would say little there. For anything else it falls back to strerror. The open-failure path probably needs the same reason line, but that still needs checking in the read command code.

In this test file the expectations shift to match. The empty-path case now expects "  No such file or directory" between "Reader Open Failed" and "Starting Reader". The failed-read case checks the last three lines: the progress line, "Reader Thread Failed", then "  Input/output error". The file-descriptor check and the "ReadThread Stopping" line on the next press stay as they are.